The test suite never checks the page-preview rendering on the load driver. Nothing confirms that a rendered page is scaled to fit the requested box with its aspect ratio kept, or that a missing file yields no image. A regression in either would go unnoticed.

The ConvertLoad fixture already covers source-type texts, supported extensions, and polling on driver_. It does not cover RenderPage, which takes a path, a page number, a box width and height, and output pointers for the actual size, and returns a pixel buffer. I want one test that builds a two-page PDF with MakePdf in a scratch directory and renders page 2 into a 200 by 200 box. The buffer must be non-null. For an A4 portrait page, height should fill the box at 200 and width should come out near 200 × 595 / 842, within one pixel to absorb rounding. The same call on a path that does not exist must return nullptr.

The buffer is probably malloc-allocated, so the test frees it with free() and needs <cstdlib>. I ask for page 2 rather than 1 so that a page index that is off by one shows up. The fit check pins the aspect-preserving scale rather than a stretch to fill the box.